When the controller's serial port fails under a read, the port class itself pops up a warning box on the UI thread. The port should only log the loss and keep its reason. The owning machine link can then report the lost state and reason to the pages and user consistently.

Today XC_MyPort::Lost clears the partial line and sets m_LostNoticed once. It logs the read failure and, when a QApplication exists, posts a QMessageBox warning. So the lowest layer talks to the user directly and forgets why it failed. The machine link is becoming the single owner of state, with connected or lost plus a reason, announced through its notifier. It needs that reason from the port. I'll replace the boolean with m_LostReason, cleared by Open and exposed through a const LostReason accessor. Lost still fires only once, guarded by a non-empty reason. The Qt widget includes leave the port.

A second gap: BytesWaiting passed the device's result straight through, so a read loop that saw -1 could miss Lost. I'll wrap it so that a negative count on a device that was open records the loss, and the read paths use the wrapper. A test should pin down three things. A vanished device yields a non-empty LostReason after one read. A second failure neither logs again nor changes the reason. Reopening the port clears the reason.